The `cal` subcommand is missing from the program's help. Its usage line and full help text exist, but neither the top-level per-subcommand help listing nor the help lookup knows about `cal`. Users asking for help on `cal` should get the same detailed text they get for `day`, `easter`, `regions` and the other subcommands.

Right now `kCalHelp` is defined inside an anonymous namespace in the cal command's source. Only `kCalUsage` sits outside it and is declared `extern` in the header. That gives the help text internal linkage, so nothing outside that file can reach it. This is why `SubcommandHelps()` in the program help code lists six subcommands and no `cal`.

The smallest fix is to move the opening of the anonymous namespace below `kCalHelp`, so the help text has external linkage next to `kCalUsage`. The constants that follow, `kLastRegionYear` and `kYearLimit`, stay file-local. I considered adding an accessor function instead, but the other subcommands expose their help as plain `extern const char[]`, and matching that is simpler. The header needs an `extern const char kCalHelp[];` declaration. The program help file has to include the cal header, grow the array to 7 and add the `{"cal", kCalUsage, kCalHelp}` entry. A test should check that help for `cal` prints the full text, including the `--format` line, and that the list has seven entries.